Some UI flows need to control whether user messages appear right away, are postponed until a convenient moment, or are dropped entirely. An example is startup or a batch operation, where popping up message boxes mid-way is disruptive. Today a notifier always shows messages immediately. A notifier wrapper is wanted that can pass, hold or drop messages, and can show held ones later.

Today MessageBoxNotifier shows each message at once, and askYesNo runs a modal box and returns whether Yes was chosen. Nothing can sit between callers and that target to defer or suppress output. I'm adding GatedNotifier, which wraps a target notifier and has a mode. In Pass it forwards. In Hold it stores the text and icon. In Drop it discards. showHeld replays the stored messages in order. Messages are copied into std::string because the incoming string_view may not outlive the call. In showHeld I move m_held into a local and clear it before looping, so a message sent to the notifier while replaying does not change the vector being iterated.

Questions can't be queued, so askYesNo forwards while passing or holding. When dropping it answers false without asking, so the caller gets the "no" path. The header needs the Mode enum, the members, and the overrides. Tests should pin down the ordering on replay, that the held list is empty after showHeld, that nothing is forwarded in Drop, and that askYesNo returns false in Drop without reaching the target.